The group lookups by id (loading a group record and fetching a group's name) still put the id into the SQL text as a quoted printf-style literal. The rest of the data layer is moving to bound query parameters. These two lookups should pass the id as a bound value too, so every query goes through the database layer the same way.

Right now LoadGroup and GetGroupName hand the id to db.Query and db.QueryText with '%d' wrapped in quotes. The id becomes a text literal that is compared against the id column. That relies on the engine converting the quoted text to a number, which is probably fine only under loose typing. Elsewhere the partner, bank, settings and document-number queries are switching to ? placeholders, so these two calls are among those left behind.

I'll swap each quoted '%d' for a bare ? and keep the id as the same trailing argument. That way the call shape of Query and QueryText doesn't change. I still need to check that QueryText treats its leading "-" as the default result and binds only the values after the SQL. I also need to confirm that placeholders are bound in argument order.

The rest of the logic stays as it is. LoadGroup still starts from Group{id, "-", 0}. It still returns false on a failed query, an empty result, or fewer than 3 columns. A test should pin these cases:
- Loading an existing group returns its real record.
- A missing id makes LoadGroup return false and leaves the "-" defaults in place.
- GetGroupName returns the stored name for an existing group and "-" for a missing one.